When a Pages document has smart fields that are not hyperlinks, such as dates or placeholders, the importer treats them as links. It uses whatever that object keeps in field 2, like a date format or a prompt, as the URL. Only real hyperlinks should produce link runs, so that other smart-field text does not turn into bogus links.

Right now `linkRuns` walks the smart field attribute table. For any entry with an objectID that resolves in the store, it parses the object's payload as a protobuf message and takes field 2 (`kHyperlinkURLField`) as the anchor URL. Nothing checks what kind of object it is. Dates and placeholders share the smart field table but store formats or prompts in field 2, so they become links with nonsense URLs. The fix is to look at the object's type and only read the URL when it is the hyperlink type, 2032. I'll add a named constant for it next to the field constants and leave a comment saying why the check exists.

Non-hyperlink entries still produce an anchor at their position, only with a nullopt URL. That should end the previous link run the same way an unresolved object already does. An entry with no objectID, or an ID the store can't find, behaves as before. A test should build a smart field table that mixes a hyperlink with a date field whose field 2 holds a format string. It should check that only the hyperlink's range gets a URL and that the date's range ends the link instead of carrying the format string.